When a picture fails to import because its data is damaged, for example a PNG whose chunk checksum is wrong, the alert only says the file may be corrupt or in an unsupported format. It gives no hint of what the reader actually found. The alert should keep that general sentence and end it with the reader's own description in parentheses, so people can tell a damaged file from an unsupported one. The error's domain and code should not appear.

Today `downloadFinished` handles one case specially. A codec error with code `Unsupported` and a "description" is shown through `showImportUnsupportedMessage`. Every other failure goes to `showImportErrorMessage(name)`, which shows only the fixed text. The codec's description of damaged data is thrown away there. I want a new path, `showPictureImportFailure`, that builds the alert with `nameAndReason`. It takes one format that has a slot for the reason and one that does not, so it falls back to the plain sentence when there is no error or no reason. `nameAndReason` probably reads the "reason" key, while the image codec puts its text under "description". So I copy description into reason, but only for `gfx::kImageCodecErrorDomain` and only when no reason is already set. That way I don't overwrite a reason some other layer gave, and I don't print raw domain or code text. Errors from other domains keep whatever reason they carry, or get the general message. `showImportErrorMessage` itself stays as it is.

The test should pin down the exact sentence for a broken PNG. I make one by finding the first "IDAT" in an encoded image and reading the four big-endian length bytes before it. Then I flip the first checksum byte, which sits at the type's offset plus four plus the length. The helper returns the data unchanged if the type is missing or sits too near the start. I put the broken file in the listing, raise the expected count from 5 to 6, and expect the message to end "(damaged PNG data: IDAT: CRC error)."